Chunking a transcript for summaries copies every coalesced segment into the chunk, text and all, even though the coalesced segments are freshly built and nobody uses them afterwards. On long transcripts this is wasted allocation and copying. The chunks should take ownership of those segments instead, with the chunk contents and order staying the same.

Right now `chunk` calls `TranscriptSegmentCoalescer::forEachCoalesced` with the timestampFragments policy and a lambda. The lambda gets a const reference to each coalesced segment, so `current.push_back(segment)` has to copy it, text included. The merged segments are built anew inside the coalescer and dropped once the callback returns, so that copy buys nothing. The fix is to ask the coalescer for the result as an owned sequence through `coalesced`, walk it with a mutable reference, and move each segment into `current`. The callback interface can't offer that without handing out non-const access to its internals. If `coalesced` doesn't exist yet it needs adding next to `forEachCoalesced`, keeping the same order: by start, then by channel.

Inside the loop body, `return` becomes `continue` for segments that aren't meaningful. Everything else stays as it is. `startTime` and the text cost are read before the move, so moving at the very end is fine. A test should pin down that the chunk boundaries, segment order and text come out the same as before for a document with merged fragments and blank segments.